When the server sends back a very long answer, on the order of megabytes, the reply panel tries to draw all of it. That holds the window until the drawing is done. The panel should show only the beginning of such an answer and say how long the whole answer is. The op that sends the command should still return the complete reply.

Today addExchange formats the whole answer with text::format and then inserts it into the document run by run. Each insertText call probably triggers a fresh layout, so an answer with many colours gets laid out again for every run. That is what stalls the window. My plan is to cap what the panel draws at a fixed number of characters, add a public constant kMaxShown of 20,000 on ReplyPanel, and wrap the whole exchange in beginEditBlock/endEditBlock so it is laid out once. I'm choosing to cut at the panel, not at the link, because the op and reply-preview must keep the full text. Trimming only what is drawn leaves those paths alone.

There are two edge cases. First, if the cut lands right after a high surrogate, I back off by one so I don't split a pair. Second, when text is dropped, I add a dimmed line after the shown lines, in the where label's kWhere style but with plain's second argument set to true, giving the total length and the number shown. The test in this file sends "big 150000" and checks three things: that the op's reply equals the full chineseText(150000), that the panel ends with the note "回答共 150000 个字符，这里只显示前 20000 个", and that the panel contains the first kMaxShown characters after formatting. To build that expected prefix, the test needs the text/format and ui/base/text headers.